Several test files each define their own copy of the same temporary-directory helper. The copies already differ, with different name prefixes and one lacking str(). Tests should share one helper so fixes and additions happen in one place and the copies stop drifting apart.

Today the corpus test has a private TempDir class in its anonymous namespace. It calls mkdtemp on a template under fs::temp_directory_path(), throws std::runtime_error if that fails, calls remove_all in the destructor with an error_code so cleanup never throws, and offers path(), str() and write(). The text_file test has a near-identical copy with a different prefix and no str(). Nothing justifies two versions. I will move one shared version into a support header under bench::testing and have each test pull it in with a using-declaration, so call sites stay unchanged.

The shared class has to be a superset of both copies, so it must keep str(), which the corpus test may call. That test's own WorkingDir class stays local. The temp-name prefix becomes common, which should not matter because mkdtemp makes each name unique. I also need to check whether the fstream, stdexcept and unistd includes are still needed in each test once its copy is gone, and whether other tests carry their own copies. The existing tests will run through the shared helper, and they are the real test of it.